The keyboard only builds a message one key at a time. Nobody can type a whole Greek text and get its codes at once, and nobody can turn a message back into letters. Users want both, with a live preview while typing, a warning about characters that have no key, and a readable view of the decoded message.

Today the prompts interface behind the keyboard offers only confirm and askName, a one-line name box. Neither can show a live encoding while the user types, and neither can display decoded pieces. The codebook model gives me encodeText, which returns codes plus missing characters, and readMessage, which returns a Reading. So Prompts needs two more calls. askText takes a Writer, a std::function from QString to model::Encoding, so the box can preview as the user types. It returns std::optional<QString>, because an empty text and Cancel are different outcomes and the empty-string convention askName uses would blur them. showReading takes the Reading to display. This header must now include model/codebook.h.

Passing a callback keeps the dialog unaware of the key table. Keyboard builds the table when the command runs and captures it in the lambda. Every implementation of Prompts has to change with this. In the test double, ScriptedPrompts queues texts and records readings, and it calls write once to imitate the preview. NoPrompts in the benchmark returns a fixed text. Tests should check that Cancel appends nothing and that the preview sees the same text that is later appended. The real dialog implementation probably needs these two methods too.